The catalogue tests are split more finely than they need to be: one test checks what the catalogue holds and a separate one checks lookup by id or French name. Both exercise the same catalogue. Other suites are being merged the same way, and this pair should become one test that still checks everything.

Today the catalogue has two tests. Catalogue.HoldsTheBrightStarsEveryMessierObjectAndThePlanets walks Catalogue(), collects ids and counts Messier objects, then checks that FindTarget finds each planet id and "moon". Catalogue.FindsByIdOrFrenchNameIgnoringCaseAndAccents is a table of typed strings, each with the id it should resolve to, or nullptr when nothing should match. The second test needs no setup of its own, and it already leans on FindTarget, which the first test ends with. So I am folding it into the first one. I will rename the first test so its name also covers lookup by id or French name, and keep the old test's title as a short comment above the table.

Folding them puts the table in the same scope as all, ids and messier. I still need to check that none of the table's local names collide with those. Nothing is asserted differently. The typed-name table keeps every case: matching ignores case and accents, and strings that should match nothing still give nullptr. Because the table moves unchanged into the first test, no case is lost.